The gauge benchmark reports each animating gauge's CPU share on its 10 ms tick as one absolute figure. That number mixes the gauge's own painting with what any widget shown at 100 frames a second costs the process: event delivery, the backing store and round trips to the X server. So we can't tell how much of the animation cost the gauge's painting is actually responsible for. That matters now that the gauges keep cached pictures of their static layers. The benchmark should measure a baseline in the same run and report each gauge's CPU share against it.

Today the animation half of the benchmark has one template, `animate<Gauge>(step)`. For each of `AnimationRuns` runs it builds a gauge, resizes it to 200 by 200 and sets the animation step. It turns animation on, shows the gauge and installs a `PaintCounter`. Then it reads process CPU, starts a wall clock, kicks the gauge with `setValue(2999.0)` and spins a `QEventLoop` for `AnimationMillis`. It returns the medians of CPU share and paint rate. `main` prints each gauge's result as a bare percentage of one core, with the size and tick hard-coded in the format strings.

The trouble is that this percentage is not the gauge's own cost. A widget repainted every 10 ms makes the process do a fixed amount of work: posting and dispatching update events, flushing the backing store, talking to the display server. None of that depends on what `paintEvent` draws. The gauges are being changed to paint their static layers (dial, discs, scale, hub, title) from pictures kept by a `GaugeLayerCache`, so only the pointer, the value text and a split band get redrawn each frame. Once that happens, the painting cost could be a small slice of the total. An absolute figure would hide how much the cache saves.

What I want is a control measured the same way in the same process: a bare `QWidget` of the same size, repainted by a timer at the gauges' interval. The gauge's figure minus that control is the paint-attributable share. To keep the two measurements strictly comparable, I'll pull the per-run body of `animate` out into `measureShown<Widget>(start)`. It creates the widget, resizes it to a shared `AnimatedSide`, shows it, counts paints and times the loop. The only differences between cases are the widget type and a start callable invoked right after the clocks begin. `animate` becomes a thin wrapper whose callable sets the step, enables animation and sets the value. `bareRepaint` supplies a callable that hooks a `QTimer` to `widget.update()`. I could instead write a second hand-rolled loop for the bare widget, but the two copies would drift, and a difference of two medians only means something if both came from identical code.

One subtlety is the timer. In `bareRepaint` it lives outside the per-run widget, while `measureShown` builds a fresh widget every run. So the callable disconnects everything from the timer before reconnecting it to the current widget. Because the connection's context object is the widget, Qt would drop it when the widget dies anyway, but the explicit disconnect keeps it clear. The interval comes from `AverageChart::AnimationInterval` rather than a literal 10. The gauge lines print each chart's own `AnimationInterval`, so the printed tick can't disagree with the code.

In `main`, the bare figure is measured first, after the idle line. Its line prints size, tick, CPU share, paint rate and the run count and length. The two gauge lines then print their absolute share, their excess over the bare widget, and their frame rate. The median-of-runs note only needs stating once. The header comment should describe the new baseline and what it stands for.

To check the result, the bare widget's frames per second should come out near 100, confirming the timer really drives repaints at the gauges' rate. Each gauge's paint rate should be in the same range, or the subtraction compares unlike things. The excess can be noisy and may even go slightly negative on a quiet machine, and the output should be read with that in mind rather than clamped.